A replacement table can hang folio or eat the memory. One mistyped row, such as "(.*,)*Ж", can backtrack without end over a book. A row that grows the text can blow it up without limit. And when a row is bad, the message does not say which table or which row caused it.

The wanted behaviour: such a row should end the run in reasonable time and size. The message should name the table and the row number, give the expression and the reason, and say that processing stopped. Rows before it keep their effect. Ordinary tables over a whole book must still run untouched.

Today ApplyReplacementRows takes the lines and the rows and applies each row in turn. On a bad expression it throws an Error that reads only "Ошибка в выражении \"(\": missing closing parenthesis (позиция 1)". The rows before it have already changed the lines, which the existing tests rely on ("bc" stays). Nothing in that message points to the table file or the row. Nothing I can see bounds how long one search may run or how large the text may grow. How PCRE2 failures other than compile errors are reported still needs a look.

The cause is that each row is trusted completely. A nested quantifier over comma-separated words backtracks exponentially. Even where PCRE2's match limit stops one search, a text without commas passes every single search under that limit. But there is a search at every position, each scanning the rest of the text, so a megabyte costs on the order of 10^12 steps. A match limit alone therefore cannot cover it. I need two bounds on effort: the per-search match limit, and a time budget for the whole run. For growth I need a third bound, a cap on the resulting text size, because a short pattern with a long replacement multiplies the text.

I am putting these in a ReplacementLimits value with search.match, timeBudget and maxTextBytes. It goes to an overload of ApplyReplacementRows that also takes the table name. The defaults are what the two-argument call uses. Making them parameters lets the test use a 200 ms budget or a 100000 match limit without waiting minutes or building huge inputs. ApplyReplacementTable should pass its file name, so its message becomes "Таблица замен \"rbefore.tbl\", строка 2: …". Without a name the message reads "Таблица замен, строка 2: …". Every failure ends with "Обработка остановлена." Compile errors now go through the same wording, so the two existing expectations change to the new prefix and suffix.

The reason text has to tell the cases apart. At the default match limit the message says "слишком затратно". With a caller-chosen limit, PCRE2's own "match limit exceeded" shows. When time runs out it says "не уложилось в отведённое время". Rows before the failing one must keep their effect, and rows after it must not run. The test checks that the text starts with "Cлово", with a Latin C from row 1 and the "о" not yet replaced by row 3. The size refusal is different. The row that would overflow must leave the lines as they were, so the result has to be built and measured before it is committed. That refusal names "строка 1".

The danger is tripping the bounds on honest work. I am adding a test that pushes 100000 lines of "Он сказал: - слово, слово." through four typical rows under the default bounds. The rows are an anchored multiline dash, whitespace before a comma, a backreference, and a word before a period. The input is built with SplitTextLines, hence the TextLines include. The test checks the line count and the last line. Its expected "$1." follows from the current substitution behaviour, which keeps "$1" as written. The bounds must not change that.

The tests should pin down three things. The first is the costly cases as a table: exponential under the default limit, exponential under a smaller limit, and quadratic under the short time budget. Each checks the table name with the row, the quoted expression and the reason. The second is the ordinary-book run completing unchanged. The third is the size refusal leaving the 100-byte line intact when 20-byte replacements would reach 2000 bytes against a 1000 cap.